When a feed mixes binary frames with text lines, the text reader often loses the first good line after a binary frame. Binary frames contain bytes that happen to look like text, and those bytes end up stuck to the front of the next real AVR or SBS line, so the whole line is refused. That line should be recovered.

The text, Beast and SBS readers also need to be usable as silent trial readers while the stream format is still being detected. A reader with no refusal log must log nothing. A chosen reader must be able to carry on from another reader's partial line or frame.

Today `ModesAsciiDemultiplexor::process` collects bytes from 0x20 to 0x7A into `line_`. A byte outside that range drops the partial line, marks the call as refused and sets `sawBinary_`, but collection goes on with the next text-range byte. So after a binary frame, its trailing bytes that happen to fall in the text range pile up at the front of `line_`. The real line, something like `*…;` or `MSG,…`, gets appended after them. At the LF, `handleLine` hands all of it to `parseSbsLine` and `parseAvrLine` from offset 0, both fail, and a valid line is lost whenever such bytes come before it.

I don't want to loosen the parsers or look for markers on every line. A line that fails on its own with no binary byte before it should still be refused exactly as now. So I'll keep a flag, `afterStray_`. It is set where a stray byte resets the line, and cleared when a line ends at LF and when the too-long path drops the line. `handleLine` always tries the full line first through a new `handleLineFrom(offset)`. Only if that fails and the flag is set does it go through later candidate starts. A candidate is the next `*`, `@` or `:` (the AVR markers), or `MSG,` / `MLAT,`, and it retries from each one in turn until one parses. `laterLineStart` only searches after the given position, so 0 can mean "none". The loop also stops once fewer than `kShortestLine` bytes remain. The `MSG,`/`MLAT,` checks test the remaining length before `memcmp`, so they never read past `length_`.

For detection, the decoder is moving to run the three readers as trials alongside the settled ones. Trials must not flood the shared refusal log, so the constructor parameter becomes `LogRepeatFilter*`. Every `refusals_.log` becomes a null-checked `refusals_->log`. That covers the too-big-string error and the debug "incorrect AVR line" message here, and the matching spots in the Beast and SBS demultiplexors. The SBS header gains `setRefusals` and `inFrame` goes away. I still need to check the text and Beast headers, and any other caller of `inFrame`, so they match.

When a trial wins, the real reader has to pick up mid-line rather than lose the bytes. So each reader gets `followState(other)`. For the text reader that copies `line_` up to `min(other.length_, kLineCapacity)`, plus `length_`, `skipping_` and `afterStray_`. The clamp guards the copy even though `length_` should never go past capacity. I'm not copying `sawBinary_`, because the decoder reads that per chunk. Whether that is right depends on how `decodeSettled` uses it, so it needs a look.

Edge cases. A prefix can hold its own marker character, such as a `:` among the binary bytes. Then the first candidate fails and the loop moves to the next one, which is why it iterates rather than trying once. A line that is genuinely bad after a stray byte just costs a few extra parse attempts and stays refused. An overflow clears the flag, so skipped tails are never salvaged. Receiver ids and `hasId_` are applied inside `handleLineFrom`, so recovered lines are tagged the same way as normal ones.

Tests should cover these cases:
- A non-text byte, then text-range junk, then a valid AVR line: one message comes out.
- The same with an `MSG,` line.
- The same junk-prefixed line with no stray byte before it is still refused.
- Two lines in a row: only the first after the stray byte gets the fallback.
- A reader built with `nullptr` survives an overflowing line and bad AVR text with debug logging on.
- After `followState`, a reader completes a line that another reader started.